Today the main-window test only checks that the documents generator menu item is enabled once all program windows are registered. A menu item whose window was never registered could sit greyed out in the main menu and no test would notice. We want a check that every visible main-menu entry, submenus included, is enabled once registration is done. Hidden entries should still be ignored, and the cash-balance report entry must stay hidden.

The current test, geradorFinanceiroNoMenu, sets up a program folder and connects to it. It calls registrarJanelasDoPrograma and builds TformInicial. Then it checks only the text and enabled state of acGerador. That covers one item, when the real rule is that each menu action is enabled only if its window is registered. So a missing registration elsewhere goes unnoticed. I'll turn this into a general check, todoItemVisivelDoMenuEstaLigado. It walks each visible top-level menu on janela.menuBar() and recurses into submenus through a std::function, since a lambda can't call itself directly. For each visible leaf action that isn't a separator, it adds to a count, and if the action is disabled it records the menu title and action text. Hidden actions have to be skipped, because some entries are hidden on purpose and may well stay disabled.

The test asserts that the disabled list is empty, and QVERIFY2 prints the joined names so a failure shows which items are off. It also asserts that the count is above 40. Without that floor, an empty or badly walked menu would pass without checking anything. I'm keeping the acGerador checks. I'm adding a check that acRelSaldoCaixa is not visible, which pins down the one hidden-item case the loop depends on.